The test sources don't match the project's formatting style. Braced initializer lists carry padding spaces inside the braces, such as `{ "note" }` and `{ false, true }`. I want the Result tests, and the other test files, reformatted to the house style. That keeps formatter runs from producing noise diffs.

In the Result tests, braced lists have spaces inside them, and there is a space between the type and its opening brace. Examples are `std::vector<std::string> { "note" }`, `{ "Delay: x", "Delay: y" }`, and the range-for over `{ false, true }`. Other test files drift the same way. They also differ in lambda-body placement, constructor-initializer breaking and include order. So the cause is that the formatter settings have probably been tightened, and these files were never re-run through them. I'll apply the formatter's output rather than hand-editing. That way the result is reproducible and stays consistent across files.

The change is purely cosmetic. Behaviour must not move at all. The parentheses around the vector literal inside EXPECT_EQ have to stay, because they stop the macro from splitting on the comma. The other test files get the same treatment. That covers ParameterMap initializers, the MultiChannel and MultiChannelLayout lambdas, and putting the header under test first. No test needs to change beyond this. The existing tests only need to compile and pass exactly as before.